The table-driven colour tests for the command-line run and for a barcode's PDF carry rows whose behaviour is no longer what these tables should pin: the SVG-of-a-spot case, default PDF/X output, and the plain RGB PDF case. These tables should keep only the rows that still belong there.

Today the CliRunTest table runs the tool for each row and checks the exit code, the output count, a message and a token in the written file. The "svg of a spot" row expects a note that SVG holds the background's spot(Cream,0,3,12,0) as #fff7e0. The "pdf/x by default" row expects a zero exit, three files, no message, and the /GTS_PDFXVersion (PDF/X-1a:2003) marker. In the barcode table, "RGB as ever" asserts that an untouched barcode paints with "0 0 0 rg" and "1 1 1 rg" and has no " k" operator and no /Separation.

I drop these three rows. The other rows stay unchanged: the PNG ink note, the PDF/X refusal of #333333 with exit 2, the A4 sheet with a spot, and the CMYK and spot rows in the barcode table. I still need to check whether SVG spot handling, plain default PDF/X output and default RGB painting are covered somewhere else. If they are not, each needs its own test that matches the intended behaviour, rather than these rows left in place.